The struct that bitmap creation passes around is called a "spec", and the parameters that take it are named `spec`. That name is vague. What the struct actually carries is the pixel layout of a bitmap: its format, width, height, bits per pixel, whether it is a DIB, whether rows run bottom-up, and whether blackening is deferred. Anyone reading the code has to dig into the struct to learn this. The struct and its parameters should be renamed to say what they describe, across the allocator, the stock-object helper and the bitmap API calls. Behaviour must not change.

Today `NewBitmap`, `AllocatePixels` and `StockBitmap` all take a `const BitmapSpec& spec`. `CreateBitmap` and `CreateCompatibleBitmap` build one of these on the stack and hand it over. Inside `AllocatePixels` the struct decides nearly everything. It rejects non-positive sizes or sides above `kMaxSide`. It picks a 32-bit-aligned stride for DIBs, and for other bitmaps an unpadded stride of one byte per pixel for Mono or four otherwise. It derives `widthBytes`, caps the total at `kMaxBytes`, and chooses an uncleared buffer only when `lazyBlack` is set and the bitmap is not a DIB. When `bottomUp` is set, the first row is placed at the end of the buffer with a negative step.

Every field is a fact about how the pixels are laid out in memory, and none of it describes a request or intent. "Spec" hides that. The header comment for `AllocatePixels` already leans on the word "layout". So I'll rename the type to `BitmapLayout` and every parameter and local from `spec` to `layout`, so the name matches what the code does with it.

I'm keeping this a pure rename rather than restructuring. I considered splitting the creation flags (`lazyBlack`, `dib`) away from the geometry, or adding a constructor, but either would change how callers initialise the struct, and that is a separate decision. Keeping the member order and the defaults untouched matters here. `CreateCompatibleBitmap` and `CreateBitmap` use positional brace initialisation, in the order format, width, height, bits per pixel, dib, bottom-up, then lazy black. The DIB branch in `CreateCompatibleBitmap` passes only six values, so it relies on `lazyBlack` defaulting to false. A rename leaves all of that compiling with the same meaning.

Besides this file, the declarations and the struct definition in the shared header have to change, along with the `using` declaration and the call sites in the bitmap API file. The header comment on `AllocatePixels` will read a little oddly once "spec's" becomes "layout's", and I may want to reword it. Other code may also name `BitmapSpec`, such as other API files or tests. I still need to search the whole project for the old name, because any leftover use will fail to build, which at least makes misses obvious.

There are no new edge cases, since no logic moves. The checks and arithmetic stay exactly as they are. The failure paths stay too: `StockBitmap` returns 0 when allocation fails, and `NewBitmap` hands the pooled `Bitmap` back to `bitmapPool` before returning 0. I will change only the identifier on each line and leave the expressions alone.

Tests should confirm that behaviour is unchanged. The most useful checks are the cases the struct drives. A Mono `CreateBitmap` should give `widthBytes` rounded to a 16-bit boundary. A 24- or 32-bit request should come back as Rgb32. A zero or oversized side should return 0. A compatible bitmap from a memory DC holding a DIB should keep its format, bits per pixel and row direction, and copy the colour table when the format is indexed. If those pass both before and after the rename, the change is done.